The DataSet source repeats the same small pieces of logic in many places. There are two near-identical stream-based fallback readers, one for int and one for float. The "look up a column or raise NameError" check is pasted into every accessor. So is the "look up a column or create it" step. The CSV reader also re-tests whether the current row grows the column once for each column kind. This duplication makes the code harder to read, and it invites the copies to drift apart. I want these paths consolidated so that each decision lives in exactly one place, with no change in behaviour for callers.

Today, readInt and readFloat use std::from_chars first. When that path can't handle the text, meaning a leading plus sign, an out-of-range value, or for floats an exponent or hex form, they fall back to readIntSlowly or readFloatSlowly. Those two functions are line-for-line the same apart from the type: build an istringstream, start the value at zero, extract, return. A single function template over T expresses that exactly. Instantiating it as readSlowly<int> and readSlowly<float> at the two call sites keeps the behaviour identical. I'll keep the `T value = 0` initialisation so a failed extraction still yields zero, as both versions do now.

In the operator>> reading loop, the test `old <= static_cast<std::size_t>(row)` is written four times. It appears once to account cells and update numRows, then once in each switch branch before resizing the ints, floats or texts vector. All four are the same expression over values that don't change between them. So I'll compute it once into a named bool, `grows`, and use that everywhere. This is purely for readability. The cell accounting, the refusal against bytes plus kSpareCells, and the resize to row + 1 all stay as they are.

The accessors repeat two patterns. getValues, getValue and crop each call findColumn, then raise NameError with "Variable name not found" and their own `where` string if the result is negative. I'll move that into a private const member, existingColumn(name, where), that returns the index or raises. The `where` argument has to be passed through so the error still names the caller, not the helper. setValue, both setValues overloads and append each do the find-then-add dance. A findOrAddColumn member covers those, and it lets `column` become const at every call site.

I'm choosing private members over free helpers because both patterns touch _variableNames through findColumn and addColumn, and addColumn mutates the object. That means the header needs declarations for existingColumn (const) and findOrAddColumn (non-const) next to findColumn. I'll also annotate findColumn's -1 contract there, since the distinction between the three lookups is the point.

On edge cases, order matters in setValue. The negative-row check must still come before any column is added, so a bad row doesn't leave a stray new column behind. Keeping findOrAddColumn after that check preserves this. In append, padColumns runs before the loop, and new columns are added inside it exactly as now, so that sequence doesn't shift. Since raise is presumably [[noreturn]] or throws, existingColumn never returns a negative index. That is still worth confirming in the raise helper.

Tests should pin down the following:
- Fallback reading still works: "+5" as int and "1e3" or "+2.5" as float.
- An out-of-range int still comes back clamped or through the stream result as before.
- getValue, getValues and crop on an unknown name still throw NameError.
- setValue and setValues on a new name still create the column.
- setValue with a negative row throws SizeError without adding a column.
- append still merges columns by name.
- CSV rows that extend a column still update numRows and the cell budget.